The skin slider and knob controls take the whole editor model just to ask whether their parameter is bipolar. Each view should depend only on the part of the editor it actually uses, so that its real dependencies are clear and the model's wider surface stays out of the view code.

Right now SkinSlider and SkinKnob each declare a private askBipolar(EditorModel*). They call it with getModel(this) when attached and on the data-changed and refresh messages, and with getModel(message) on apply-skin. The helper answersBipolar only calls isBipolar on that model. So these views need no more than the parameter role, yet they receive the full model. The header also forward-declares EditorModel only for those two signatures.

The shared view header is getting role accessors such as getParameters and getBlocks. They wrap getModel and return null wherever it does. I'll change both askBipolar signatures to take EditorParameters*, and swap the forward declaration from EditorModel to EditorParameters. I'm keeping getModel itself rather than narrowing inside the function, because the point is that the view only ever asks for a role.

In the source file, answersBipolar switches to EditorParameters* and every askBipolar call site switches to getParameters. PitchSliderOrKnob::mouse moves to getBlocks, which probably needs a look at whether any remaining header or source use still names EditorModel. The null case must still read as "no answer", leaving bipolar unchanged. A test should show that a slider or knob with no frame, or a frame without an editor, keeps its look, and that a hidden page still picks up a bipolar change.